Several test and source files no longer match what the project's formatter produces with its current settings. Calls such as the CBoxFitModel and CBoxFitModelWeighted constructors in the box-fit tests are wrapped earlier than the column limit needs. The table of verdict cases in TraceWeightsAndVerdict is laid out by hand, with a long last entry hanging on its own row. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and breaks any format check. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

Right now the box-fit tests build their models with argument lists split over two lines even where the whole call fits within the column limit. That covers the grid-search test, the Marquardt sub-pixel test in both the weighted and unweighted branches, and the same pattern in the oracle tests and the Powell sources. The verdict table in TraceWeightsAndVerdict packs four entries per row, and the infinity case trails alone on the last row. The formatter, as now configured, wants to join the short calls onto one line, split the longer ones at different points, and align the table as three columns per row, with the infinity entry sharing the last row. Every file where the formatter disagrees produces noise whenever someone formats a file they touch.

I apply the formatter's own output rather than re-wrapping by hand. Hand edits would drift from the tool again, and the point is that formatting one file is a no-op. In this file that means joining the constructor calls that fit, rewrapping the weighted call so the break falls after the grid size index, and letting the case array settle into the aligned three-column grid. Elsewhere the same pass splits long static_cast index expressions and a one-line Row accessor, and realigns a trailing comment in the Powell tests.

The main thing to get right is that nothing but whitespace and line breaks moves in this file. The Case entries have to stay in the same order with the same values, because the loop checks each BoxFitVerdict result against its paired verdict. The constructor arguments (tolerance, grid size index, box, image) have to stay in the same order. The existing tests should pass as they do today. The real check is that running the formatter again leaves these files untouched.